A process can host more than one game runtime, but the sound player is one shared object, retained by every runtime and deleted with the last release. So all games in the process share one player and its record of loaded sounds, and a sound handle or completion from one game can land in another. Each runtime should own its own player. The process still has only one mixer, so while one game's player runs it, another game should get a clear one-time warning and play no sound, instead of mixing into the first game.

Today the header exposes RetainSharedInstance, ReleaseSharedInstance and SharedInstance, and the constructor is private. Every caller reaches the same object: the audio library, the iPhone session manager's interruption and movie handling, and the exit hook. The player knows which sounds it has loaded and holds completion references per channel. So once two runtimes retain it, the loaded-sound tables and completions are probably mixed between their Lua states, and the first runtime's teardown does not free anything until the last release.

I'll make the constructor public so the engine makes one player per runtime, reached through Runtime::GetAudioPlayer, and remove the shared-instance functions. One player per runtime could suggest one mixer per player, but ALmixer is process-global: ALmixer_Quit and ALmixer_ChannelFinished act on the single mixer. So I'll keep a file-level pointer to the player that runs the mixer. StartMixer sets it on success. If another player already holds it, StartMixer returns false, sets fRefusedMixer, and logs the warning only the first time. IsMixerRefused lets the audio library tell this refusal apart from a start that failed. The destructor and QuitAtExit clear the pointer, so a game started after the first one is torn down can take the mixer.

Interruptions belong to whichever player runs the mixer, not to a particular runtime. So the session manager gets SetPlayer and GetPlayer. StartMixer registers the player, and the destructor clears it before releasing the session. The iPhone listener and the movie-playback hooks then ask the session instead of the old singleton. In the audio library, a StartedPlayer helper fetches the runtime's player and starts the mixer on first use. It returns null on refusal, so the existing warnings about having no valid audio player still fire. If the start fails for another reason, it still hands back the player, as before.

Tests need updating. The movie interruption test should take the runtime's player, and the launch test should check that the session holds no player after teardown. A new test should run two runtimes and check three things: the second plays no sound, the warning is logged once, and after the first runtime is destroyed a fresh one can start the mixer.